The account dialog's source no longer follows the project's formatting rules. Several statements run past the column limit: the tab loop over `std::initializer_list`, the request-handle loop in `Reading()`, the `DressArea` call, the club-status style sheet, and a `Tell(...)` concatenation. Other statements are wrapped by hand in ways the formatter would not produce. The neighbouring account, member-tab and main-form sources drift the same way, for example with binary operators left at line ends. I want the file brought back to the shared formatting so diffs stay clean and the format check passes, with no change in behaviour.

In this file the problem is only in how the code is laid out. The statements do the right things. In `CreateTabs` two statements, and in `Reading`, `DrawStateLamps` and one branch of the debit failure in `ButtonTevsAddUsClick` a single statement, run past the line length the formatter enforces. Some other places are wrapped by hand in a shape the formatter rejects: the `told` lambda and the `question` string built with `.arg(...)`, while the `ReadChairman` lambda with init-captures inside `ButtonAva1Click` runs past the line length. Anyone who runs the formatter over the file gets unrelated noise in the next change. The sibling sources show the same drift, most visibly `+` and `||` left at the end of lines. The project's style puts those at the start of the continuation line and column-aligns the ternary chains.

I will let the formatter's own output decide every line and not re-wrap by taste. That keeps the file stable under the next format run. Long range-for headers break after the colon, with the initializer list on its own continued line. Long calls break after the first argument group that fits. The `+` in the `Tell(UiText(Msg::DebitNotConfirmed) + ...)` chain moves to the head of the next line. The short `told` lambda folds onto one continuation line. The `ReadChairman` lambda gets its body on its own line, because the capture list and call together no longer fit on one line.

The club-status style sheet is the one spot that needs care. It is a single long literal inside `QStringLiteral`. The formatter will not split string literals, so I split it myself into two adjacent literals inside the macro. The compiler joins them after the macro has expanded. The resulting CSS text has to stay byte-for-byte the same. The break falls after `background-color: rgb(255, 255, 200); `, and the trailing space must stay on the first piece so that `font-weight` is not glued to the semicolon. I also want to confirm that adjacent literal concatenation inside `QStringLiteral` compiles on the Qt version the project builds against. It should, since the macro prefixes the literal, but it still needs a look.

Nothing else in the file should change. Connections, signal and slot targets, the order of tabs, the handle list in `Reading`, the picture names and coordinates passed to `DressArea`, and the arguments to `arg` all stay as they are. A formatting pass that silently reorders or drops an element would be the real risk. So I will compare each rewrapped statement token for token against the current one rather than trust the tool blindly.

The same pass has to run over the other files that have drifted. In the photo dialog, that is the `DrawResPicture` call, the `mkpath`/`WriteFileAtomically` condition and the photo-not-uploaded message concatenation. In the member tab, that is `kLamps`, `DressField`, the constructor initializer list, `ruleLine`'s style sheet, the password-echo lambda and the field-kind ternary chain. In the main form, that is the `DriveRatingFlow` call with its large lambda argument and the rating-over message concatenation. Doing them together keeps the codebase on one style and avoids a second cleanup later.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. What a check should pin down is that running the project's formatter over these files is a no-op. A format check in CI does that, so this drift is caught the next time it creeps back in. A visual look at the account dialog's corner label is worth it too, to confirm that the split style sheet still renders bold red text on pale yellow with rounded corners.